The designer's edits and pastes each check a different, incomplete subset of the window's limits. Some edits that break a rule still go through, and the resulting window can then not be saved and opened again. Every change should be held to the same rules a saved file must meet. Paste refusals should still name the clipboard.

Today refuseUnreadable takes the definition by value. It checks the control count against MaxControls itself. Then it swaps in change.controlsAfter and round-trips the result through writeDefinition and readDefinition. So controls the change left untouched are never re-checked. refuseUnpastable also checks its own copy of the limits per control: the control total, an index above 32767 and the tab index. The result is three partial versions of one set of rules, and paths that go through applyDefinition can skip them entirely.

I want a single readability check that lives with the definition rules. applyDefinition will call it, and refuseUnreadable will call it whenever the change is non-empty. Once that exists, the header signatures shrink. refuseUnreadable only reads `now`, so it can take a const reference. refuseUnpastable no longer needs a running control count, because it keeps only what applyDefinition cannot know about: an unknown class, no free array index up to MaxControlIndex, or no free name. addControls must catch DefinitionError from applyDefinition, restore m_source, and prefix "the clipboard: " unless the message already starts with it. Tests should bring a window exactly to each limit (edges, numbers, entries, pictures, texts, controls) and confirm that the next edit or paste is refused with the right source named.